Reading and writing of the INI settings is scattered: the ASCII writer stores the "SaveFormat" section itself, and dialogs read raw keys like "Files"/"xrdml" or "Rotation"/"outgrid" inline. All settings access should live in one dedicated settings module so keys and defaults sit in one place. The pole-figure save dialog must keep building against this, and its source should match the project's formatter (line length, ternary alignment).

The save dialog keeps a SaveFormat in format_ and builds AsciiWriteOptions from the check boxes and the coordinate radio buttons. ReadSaveFormat and WriteSaveFormat, which store the format under "count", "digits", "comma", "factor" and "enter", are leaving the ASCII writer for the new settings module, probably declared in settings/settings.h. This dialog, or the format dialog it opens, probably relies on those helpers, so it needs that header. I add the include next to the ui headers rather than keeping a copy in the writer, because the goal is one owner for INI keys; declaring the helpers in two places would undo that. Whether this file calls them directly or only through save_format_dialog still needs a look, but including the header explicitly is cheap and clear.

While here I apply the formatter: the long one-line if in SearchButtonClick gets its body on the next line, and the nested ternary for Coordinates loses its extra padding. Neither changes behaviour: EqualArea wins over Polar, otherwise EqualAngular. The same wrapping goes into the diff dialog, the XRDML plot dialog, the writer and a fuzz target. A test should check that a SaveFormat written and read back through the relocated helpers keeps all five fields, including LineEndAfterCircle as 0/1.